Storing under a `str` key that cannot be encoded as UTF-8 (one with lone surrogates) gives a misleading "keys must be strings" TypeError. It should raise the codec's own UnicodeEncodeError, as the same text does when stored as a value. Lookups with such a key should still just find nothing.

Right now `setitem` and `setdefault` in this file read the key with `item_ops::extract_key_str`. For a `str`, that probably goes through `utf8_of`, which discards the encode failure and returns nothing. The key then looks like "no key", and `keys_must_be_strings()` reports a TypeError. The key is a string, so the message is wrong, and the real UnicodeEncodeError is lost. I can't just make `extract_key_str` raise instead. Lookups and deletes share it, and for them a key that cannot encode can never be present, so "not found" is the right answer. Instead I'm adding `extract_stored_key` for the store paths. For any `str`, including subclasses, it calls `encoded_utf8` and leaves the codec's error set. Anything that isn't a `str` still goes to `extract_key_str`, so references keep resolving their key text.

Every store path has to switch together, or the behaviour will differ by entry point. That means both sites here, plus the update pair builder, the mapping conversion and the proxy's `setdefault`. Tests should check that `d["\ud800"] = 1`, `setdefault` with that key, `update`, and building from a dict with such a key all raise UnicodeEncodeError. They should also check that `get` and `in` with that key still find nothing without raising, and that a key that is not a `str` still gets the TypeError.